When a picture fails to load partway through building the mushroom field, the frames that were already cut are leaked. Tests install a fail handler that throws instead of quitting, so one bad or truncated PCX leaves bitmaps allocated that nothing ever frees. This leaves memory checks noisy and hides real leaks. If construction fails at any point, everything loaded up to then should be freed before the error continues on. The normal destructor behaviour should stay exactly as it is.

The MushroomField constructor loads mushroom.pcx, cuts the four damage stages and the red toadstool from it, then loads stone.pcx and deadly.pcx whole and cuts the three kaboom sheets. Each step can end in Assets::fail, and tests replace the handler so that it throws. When that happens the constructor never completes, so the destructor never runs. The destructor is the only code that walks the seven frame lists and frees them, so whatever was cut before the failure leaks.

My fix is to wrap the whole loading sequence in a try block. The catch frees what exists and then rethrows the same error. The freeing loop moves out of the destructor into a private releasePictures, which both the catch and the destructor call, so the cleanup lives in one place. I could switch the members to owning types, but the vectors hold raw SpriteFrame pointers that many other places use, so that change is much bigger. PedeSwarm and Player get the same treatment alongside this.

Some edge cases need care. The lists that were never filled are still empty, so freeing them does nothing. The sheet bitmap is destroyed only after both cuts from it have succeeded, so a throw from inside cutFrames still needs a look, because the sheet could leak too. releasePictures runs at most once per object, either from the catch or from the destructor, but it should probably also clear the lists so that a second call stays harmless. Its declaration has to go into the class header. A test should give the field a broken or cut-short later file, such as one of the kaboom sheets, with a throwing fail handler, and then check that no bitmaps remain allocated and that the error still reaches the caller.